When an analysis function is selected in the "Analysis" window, the oscilloscope cursors still measure in the oscilloscope's own bounds and segment offset, not in the function's. Moving the cursors should set the active function's left and right bounds, relative to its segment offset and trace. Afterwards the Analysis window should redraw its bound items. Otherwise cursor measurements and the analysis disagree.

Today SetOnlineCursorProperties_CursorUt sets the button text to "To Notebook" and installs the default hooks with NoUpdateBounds. Then, if analysisFunctionSelected() is true, it points left, right and segmentOffset at LeftBound_3, RightBound_4 and SegOffset_12. Those are the window's own values, standing in until the online analysis exists. The Analysis window is now being built, so the cursors should write into the active function's own bounds. The cursor module does not know OnlineFunction, so I'm adding a nullable hook, ActiveFunctionBounds_CursorUt, that fills a small struct. That keeps the dependency pointing from the setup code into the cursor code and not the other way round.

The hook is used only when a function is selected, the hook is installed, it returns true, and left, right and segmentOffset are all non-null. In every other case where a function is selected the code falls back to the window's bounds. With the hook, cursorOffset is 0 and traceNumber comes from the function. updateBounds replaces NoUpdateBounds only when it is provided. The setup code installs the hook in InitializeOsci, which picks YOffs or XOffs according to UseYSegment_OnlineRun. A test should check that the cursors write through to the function's LBound/RBound, check the fallback when the hook is null or returns false, and check that UpdateBounds_OnlineDialog runs.